Several test files each carry their own copy of the same helpers: a temporary-directory holder that creates a unique folder and removes it afterwards, plus small functions that read a file's lines or contents. The copies differ only in their directory prefix, and any fix has to be repeated in each one. The CLI video download tests are one of these files. They should use one shared set of test file helpers instead of private copies. The assertions and the behaviour they check should not change, so the video tests stay easy to read and maintain.

Inside its anonymous namespace, this CLI video test file defines a `TempDir` struct. Its constructor builds a template from `fs::temp_directory_path()` and a "zyq-cli-video-XXXXXX" pattern, calls `::mkdtemp`, and keeps the result in a public `path` member. Its destructor calls `fs::remove_all` with an error code, so failures are ignored. The file also has a `read_lines` helper that opens the file with `std::ifstream` and collects lines with `std::getline`. The core video tests and the real yt-dlp tests contain almost the same struct with other prefixes, and the download tests repeat `read_file`/`write_file` plus their own mkdtemp/remove_all in SetUp/TearDown. That duplication is the whole problem here. Nothing in these tests is functionally broken.

I am moving everything to a shared header, `zyq/test/files.hpp`, in the `zyq::test` namespace. It provides `TempDir`, `read_lines`, `read_file` and `write_file`. The shared `TempDir` hides its path behind a `path()` accessor and supports `operator/`, so `tmp / "args.log"` yields a path directly. It also takes an optional prefix, as the download fixture's `TempDir tmp_{"zyq-download"}` shows. This file uses the default constructor. Its folders therefore probably get a generic prefix instead of "zyq-cli-video". That is harmless, because nothing asserts on the directory name.

The file itself needs the new include, `using zyq::test::TempDir;` and `using zyq::test::read_lines;`, and removal of both local definitions. Call sites then need attention. Where a path is joined, `tmp / "Downloads"` and `tmp / "args.log"` read naturally. Where the bare directory is passed, such as `write_fake(tmp.path(), ...)`, the `Config` initialisers in the failure test, and the `download_dir` argument to `run_video_download`, I call `path()`. I use `path()` rather than relying on an implicit conversion, because those parameters and aggregate members expect an `fs::path`, and `path()` states that clearly. In the first test the expected `-P` argument becomes `(tmp / "Downloads").string()`. It must still equal the `Config` download directory, because both are built the same way.

I considered keeping a thin local alias or adapter so the `.path` member syntax could stay. I rejected it, because it would reintroduce a per-file shim and defeat the point. The `<fstream>` include stays because `write_fake` still writes the fake script. Whether other includes such as `<cstdlib>` or the POSIX headers are still needed after `mkdtemp` leaves this file is worth a quick check, but removing them is optional.

On edge cases, the old helper never checked whether `mkdtemp` returned null. Whether the shared one does is the shared header's concern, not this file's. Cleanup still has to tolerate errors, so a test that leaves odd permissions behind does not abort teardown. The shared header should keep that behaviour. Every test now creates and removes its own directory through the same code, so scoping is unchanged. The `TempDir` is still declared first in each test, and the fake program stays valid until the test ends.

The existing expectations are the check. They pin the exact stdout announcements, the full argument list logged by the fake yt-dlp, including `--ignore-config`, the format string, `-P` with the download folder, `--proxy` and the `--` separator, and the untrimmed error text for the failing and missing program cases. None of that should change. If it all passes unchanged after the switch, that shows the shared helpers behave like the copies they replace.